Today, taking a named lock for the rest of a transaction on PostgreSQL always costs a round trip of its own before the caller's first real statement. Callers whose next step is a statement on the same connection want to be able to ask for the lock together with that statement. The lock must still be held before the statement runs and until the transaction ends. The statement must give its normal result, a prepared statement included. If the lock cannot be had, that statement must fail with the lock-timeout error and change nothing. A transaction that ends without running any statement must take no lock.

Right now `LockUntilTransactionEnds` on PostgreSQL runs its own `RunOne` call. That call is a `SELECT pg_advisory_xact_lock(...)` whose WHERE condition sets `lock_timeout` for the transaction through `set_config` before the lock is asked. It is one statement, but it is a whole round trip before the caller's first real statement. For deciders that take the lock and then immediately read or write, this is a wasted trip per transaction. I want an opt-in way to send the lock together with whatever runs next.

I'll add a defaulted `withNextStatement` argument, so every existing caller keeps the lock-at-once behaviour. When it is true, the lock text is kept on the connection as a pending lock instead of being run. `RunOne` then sends the lock and the statement as one batch joined by ";\n". The lock runs first, so the statement only runs once the lock is held. If the lock times out, the batch fails and the statement's call throws the lock's error. I run the combined text under `InStatementSpelling` with the original sql, so the statement's own spelling handling and its result are what the caller sees. I considered always deferring the lock, but that would change behaviour for callers that rely on the lock being held at once, or on it throwing at the call.

Prepared statements and parameterised `RunOne` calls can't be batched that way. For those the pending lock is asked on its own just before, through a new `TakePendingLock`. `LockUntilTransactionEnds` also calls `TakePendingLock` first, so a second lock request never overwrites an earlier pending one. When `withNextStatement` is false it calls `TakePendingLock` again right after setting the text, which is today's behaviour. The prepared-statement execute path probably needs a look to make sure it calls `TakePendingLock`.

Edge cases: a transaction that commits or rolls back with the lock still pending must drop it, since nothing ran under it. So `FinishTransaction` and `Close` clear `m_pendingLock`. SQLite keeps taking its write lock at once, because the flag only affects the PostgreSQL branch.

Separately, the audit-level code wants to know whether anything ran on the connection since its last read. Its new test depends on a statement or a box in between being noticed. So I'm adding a `m_uses` counter exposed as `Uses()`. It goes up on open, close, begin, finish and every `RunOne`. Batching the lock into `RunOne` must still count once there, which the increment at the top covers.

The test should pin down these points:
- With the flag, an UPDATE reports 2 affected rows, a SELECT count returns normally, and a second connection cannot take the same lock while the transaction is open, but can after commit.
- A prepared parameterised count returns 1, with the lock held meanwhile.
- Begin, lock with the flag and then commit leaves no lock behind.
- On PostgreSQL, with the lock held elsewhere and a 200 ms wait, the flagged lock call itself does not throw. The next UPDATE throws a message containing "lock timeout", and no row is changed afterwards.

I'll wrap each step so that a thrown `_com_error` becomes a test failure rather than aborting the test, which needs `<functional>`.